validate() stops at the first failing field rule and otherwise trusts the shared parser. It never checks that the payload the request would actually show passes the payload validator. That check is wanted, and it must not disturb shared parser state, since validation should be side-effect free apart from re-priming.

Right now the constructor calls primeSharedParser(), which always fetches TLVMapParser::shared() itself, hands it m_tagValueDictionary and calls prepareTLV(). updateTLV() and getTLV() are hard-wired to the shared parser the same way. To judge the shown payload inside validate(), I need to build it in a parser of its own. Otherwise validation would overwrite whatever the shared parser currently holds. So I'm making the priming take the parser as an argument, renaming it primeParser(TLVMapParser&). The constructor keeps its behaviour by passing TLVMapParser::shared().

The same split applies to the callers. updateTLV() and getTLV() become thin wrappers over parser-taking overloads (updateTLV(parser), payloadText(parser)). A new shownPayloadFailure() can then run payloadText on a private parser. Plain-object requests never touch a parser in payloadText, so they are unaffected. Tests should pin down that validate() leaves the shared parser's tlvString unchanged for plain-object requests, and that the constructor still primes the shared parser.